When the option to rename Unicode file names is on, every output name is forced through Windows-1251. Any letter outside that code page (Greek, CJK, accented Latin beyond cp1251, emoji) turns into "?", even when the user has not asked for cp1251 names. Names should keep every real character of any script unless cp1251 names are requested. Only the characters a file system cannot hold reliably should be dropped or replaced.

Today `TBookAnalizer::InputFileName` handles `DoRenameUnicodeFileName` by running the name through `ToCp1251` and then `FromCp1251` before `MakeValidFileName`. Every character Windows-1251 lacks becomes "?" whether or not the user wanted cp1251 names. The choice of code page belongs to `DoFileNamesCp1251`, so the cleaning should branch on that setting. With cp1251 on, the old round trip stays exactly as it is. With it off, I keep everything except what no file system stores dependably. I would rather put this in a small helper next to `SystemErrorText` in the text utilities than build a bigger character filter inside the analyzer, because it is pure string work and easy to test on its own.

The filter works on categories. `Other_Format` (zero-width characters, direction marks) is dropped. Private-use, unassigned and stray surrogates become "?". Anything else passes. Supplementary-plane characters need care: a valid high/low pair has to be classified as one code point with `surrogateToUcs4`, and both halves kept together. An unpaired half falls through to `Other_Surrogate` and becomes "?". Tests should cover a Greek or CJK name surviving with cp1251 off, an emoji pair kept whole, a lone surrogate and a private-use char turned into "?", a zero-width joiner removed, and the cp1251 branch still mapping non-cp1251 letters to "?". The header needs a declaration, and the caller probably needs a look to confirm `FitFileName` copes with multibyte names.